Passing a process substitution such as <(command) to --from does not work the way users expect: a named pipe whose writer has not yet started is taken as empty rather than waited for. Such a list should be read as standard input is. Separately, a list that contains no assignments should be refused like other bad lists, not accepted silently.

Today ReadInputFile treats a FIFO that no program writes to as empty, so it does not wait for ever. That is the right default for FILE arguments. For --from, though, a named pipe is almost always <(command), and the command may not have opened its end yet. The list then reads as empty and nothing is assigned. I am adding a `pipesWait` parameter, defaulting to false, which makes a FIFO wait for its writer the way standard input does. The --from caller passes true and every other caller keeps the current behaviour. I prefer this to changing the FIFO handling everywhere, because other inputs still need the no-writer guard.

An empty list, or one holding only blank and "#" lines, is now refused with status 65. That also catches a pipe that really does deliver nothing. The help text gets both rules. Tests should cover <(sleep; echo assignment) being applied, a comment-only list giving 65, and "-" behaving as before.